When a stored contact name kind or address state differs from its look-up list entry only in letter case, the form does not match it. A drop-down shows its first entry instead, so saving silently changes the value. Matching should ignore case.

Today SelectComboText calls findText with Qt::MatchExactly | Qt::MatchCaseSensitive. If "ca" is stored and the list holds "CA", the lookup fails. The box then falls back to index 0, and only an editable box puts the stored text back with setEditText. So cboState in AddressForm::ShowValues can show the wrong state if it is a drop-down list, which I still need to check. In an editable box like cboName, the same case mismatch leaves a stray typed copy of a listed kind. Dropping Qt::MatchCaseSensitive does not make the match case-insensitive, because Qt::MatchExactly compares the values as QVariants, which stays case-sensitive, so it fixes neither.

I am restructuring the helper so that a box that cannot take typed text never reaches setEditText. A found entry or a non-editable box selects max(found, 0), and only when count() is above zero. An editable box with no match selects entry 0 and then shows the text as typed. I am also renaming the helper to SelectOrTypeComboText and rewording its header comment, which means updating every caller: both ContactForm sites (UpdateForm and cmdName_Click) and AddressForm. I still need to search the project for other callers.

Tests should pin down four cases:
- Text that differs only in case selects the listed entry in both editable and drop-down boxes.
- Unknown text in a drop-down selects the first entry.
- Unknown text in an editable box keeps the typed text.
- An empty drop-down is left untouched.